The shared-memory area class exposes a platform named-mutex header and keeps the mutex in a shared pointer, while the mapped section is managed separately. Callers pulling in this header get platform details they don't need. I want the header free of platform includes, with the mutex and section owned together. The view should only ever exist while both exist.

Right now the header includes platform/CNamedMutex.h and holds the lock as a std::shared_ptr<CNamedMutex> beside m_view and m_size. IsOpen checks both m_view and m_mutex. Every user of this class therefore compiles against the platform mutex type, and the section handle that backs m_view lives apart from the mutex. Nothing in the type ties the lifetime of the mapping to the lock. I'll move the mutex and the section into a privately defined struct, forward-declared in the header and owned through a std::unique_ptr. A pimpl-style holder hides the platform types and keeps the two objects together. Shared ownership was never needed here. With the view mapped only while both objects exist, IsOpen can test m_view alone.

I'm also adding a static AreaSize(dataSize) helper so the mapping size is computed in one place. The source file needs the full definition of the struct. It also needs the include moved there, plus an out-of-line destructor, because unique_ptr of an incomplete type requires one. The move operations probably need the same treatment. Lock and Unlock still have to keep their recursive behaviour through the new holder. A test should check that IsOpen is false when either the mutex or the section fails to open. It should also check that the view is unmapped before the objects are released.